The per-entry accessors on GflGceArchive (crc, storedSize, unpackedSize, fileTime, attribute) each repeat the same few lines. Each looks up the entry by index and returns one field, or zero when the index does not resolve to an entry. This copy-paste makes the file longer than it needs to be, and any new accessor would need yet another copy. I want these accessors to share one way of reading a field with the zero fallback. Their public behaviour and signatures must stay exactly as they are.

Today each of the five accessors calls impl_->entryAt(i), keeps the pointer, and returns e->crc, e->stored, e->unpacked, e->time or e->attribute, or 0 if the pointer is null. Only the field and the return type differ: crc and attribute are uint32_t, and the other three are uint64_t. The accessors already rely on entryAt to handle bad indices, so the only thing they share is "null means zero".

I plan to add a small function template in the anonymous namespace next to Entry. It takes a const Entry* and a pointer-to-member, and returns the field, or a value-initialised T when the entry is missing. The member pointer makes T follow the field's own type, so each accessor's return type still matches without casts, and T{} gives 0 for these integer types. A lambda or a macro would also remove the repetition. A macro hides too much, though, and a lambda would need to live in each function or be stored somewhere. The template keeps each accessor to one line. name() stays as it is because it reads from impl_->names, not from Entry.

No callers change, since every signature stays the same. Tests should check that each accessor returns the right field for a valid index and 0 for an index that entryAt rejects, such as a negative value or one at or past count(). I should also check that the template instantiates for both the uint32_t and the uint64_t fields.